The comment on the server's connection setup says TCP_NODELAY is put on every accepted socket and gives only a vague reason. It should say where the option is actually set, how accepted sockets end up with it, and what goes wrong without it, so nobody removes or "fixes" it later.

The doc comment on ConfigureConnections claims TCP_NODELAY is applied to every accepted socket. My understanding is that httplib applies it to the listening socket, and Linux copies the option onto each socket returned by accept. I still need to check the implementation to confirm it relies on httplib's setting and not a per-socket hook. The stated reason, that an answer's last segment is not held back waiting for an ACK, is also too thin. The real cost is Nagle combined with the client's delayed ACK. On a kept-alive connection that stalls each answer by about 40 ms. A reader has to know that to judge whether the setting can go.

I am correcting the comment rather than adding an explicit setsockopt on every accepted socket. If the implementation confirms it relies on httplib's listener setting, that covers Linux. The catch is that the inheritance is a Linux behaviour. The comment should say so, so anyone porting to another platform knows to check it. The rest of the description (kWorkerThreads workers, kKeepAliveRequests requests per connection, call before binding the port) stays as it is. A useful test would accept a connection and read TCP_NODELAY back with getsockopt. Another would time consecutive keep-alive requests to confirm none stalls.